Once confirmed answers are written to the store in the background, nothing tells the rest of the app. Views that show the review schedule stay stale until something else refreshes them. The recorder should announce when a write has landed, so those views can refresh.

Today AnswerLog queues batches and writes them on its own single-thread pool. writePending hands each batch to ReviewSchedule::record, and that is the end of it. AnswerRecorder only offers waitForWritten, which blocks. Nothing can be told afterwards that the schedule may have moved. I want AnswerRecorder to emit a signal once answers reach the store. AnswerLog is a plain class, not a QObject, so I'd rather not give it signals. Instead its constructor takes an optional std::function that runs on the writing thread after each writePending pass. It defaults to empty, so other callers keep working, and it is null-checked before the call.

Because the callback fires on a pool thread, the recorder must not emit directly. It posts answersWritten to its own thread with a queued invokeMethod, which should be dropped if the recorder has been destroyed by then. A test should check that the signal arrives on the recorder's thread after a write, and that destruction with writes still pending doesn't crash.